The screen states for the step-three face video page carry their own private setup: they pick the device's cameras and make the simulated front camera show the frontal portrait from the shared pictures. Another face page, the liveness capture page, now needs the same camera setup for its own states, and copying this code into a second place invites the two to drift. The camera and portrait setup should live in one place that any face page's states can use. The liveness states must come out exactly as before, including the state without a camera.

Today this file defines two helpers in its anonymous namespace. frontalFace() loads the face pictures once from ekyc_shared::folder(), making the frontal scene. If loading fails, it writes the error to stderr and returns a null QImage. cameras(count) returns a "before" step for a Scene. That step asks services.cameras() for the available cameras and, unless the result failed, trims the list to at most count (default 2) and stores it in the session. It then runs the clock's due work, and if the camera service is the simulated one, it makes scene "1" show the frontal picture, or nothing when the picture is null.

None of this is specific to step three. It sets up "a device with a customer in front of the front camera". The capture liveness route now has a QML page of its own, and its states will probably need exactly this preparation. The page tests are moving onto a shared face-page fixture for the same reason: camera taking, engine waiting and frame stepping are common to face pages.

So I will move both helpers into a shared header, exposed as a single faceCameras(count) with the same default of two cameras. Every state here then calls that helper instead of its local one. I prefer that to copying the lambda, or to having the other page include this screen's file. The picture cache stays a single static for the whole process, and the simulated-camera handling sits next to the camera trimming that it depends on. Keeping the same signature and default means the state table only swaps a name. The liveness_no_camera state still asks for zero cameras.

The edge cases to keep are all in the moved code. If the list result fails, the session cameras stay untouched. A count of 0 trims the list to empty, which is what drives the "no camera on device" message after reset. A missing picture set must not abort the screen state; it logs once and shows an empty wall. The dynamic_cast has to remain a cast and not an assumption, so that the helper is harmless with a non-simulated camera service.

Once the helpers leave, this file no longer needs QTextStream, <algorithm>, face_pictures.h, platform/simulated_camera.h or shared_folder.h, and it includes the new header instead. The header comment at the top, about the front camera showing the frontal portrait, stays true, since the behaviour is unchanged. Any other screen-state file that grew a similar camera lambda is worth a look, so it can use the shared one too.

For tests, the point to pin down is that every liveness state renders as before. Each should reach the state number and message its "after" step expects, with two cameras in the session and the frontal portrait on scene "1". liveness_no_camera should end with an empty camera list and the waiting state. A test for a capture-liveness state, once that page has states, should show the same helper giving it the same front-camera picture.